When the device's settings are turned into text, for the dialog fields, a settings file, or anything sent on, real values such as the sum offset, the stability difference, the sensor constants and the output thresholds go through a fixed-decimals format. That text does not always read back to the same float the device holds, so loading a saved file or re-sending it can quietly change a setting. Refusal messages can also show a bound as a nearby number rather than the bound itself. Real settings should read back exactly, and bounds should be shown exactly.

Today this file has a small local helper, `fixed`, that widens the float to double and hands it to `display::FormatFixed` with a precision and a number of decimals. `rowValues` uses it for the two output numbers. `valuesFromRecords` uses it for SumOffset, for StabMaxDiff with a bare precision of 5, and for each sensor constant with a bare 4 decimals. The `Checker::real` refusal message uses it to print the lower and upper bounds, with precision 9 and no decimals. Nothing in that path ensures that parsing the text gives back the float32 it started from. At 8 significant digits, or with only 4 decimals for Sens, two neighbouring floats can produce the same text. So a settings file written from records and read back through `recordsFromValues` can hold slightly different values from the device.

The bounds have a related problem. A float bound like 0.1 does not equal the decimal 0.1 once it is widened to double. Printing that double with nine digits probably shows a neighbouring number instead of "0.1", which makes the message disagree with what the user typed and with the inclusive float32 comparison that ValidateRealField performs.

I want one shared function for the text of a real setting. It takes the float itself and formats it with the exact variant, `display::FormatFixedExact`. That variant keeps at least the requested decimals and adds more only when the value needs them to read back exactly. Putting it next to ValidateRealField means the field rewrite, the settings file and the sensor page all produce the same text. Keeping a private `fixed` here would let these paths drift apart. The bound message gets its own helper, `realBoundText`, which gives the shortest exact form. The precision of 5 and the 4 decimals become named constants, `kStabMaxDiffPrecision` and `kSensDecimals`, because the sensor page and the `Checker::real` call for Sens have to agree with `valuesFromRecords` on them. A mismatch in decimals between writing and checking would make the field rewrite differ from the stored text.

Edge cases. The minimum decimals must still hold, so the display's Decp setting keeps shaping the output. Values with no fractional part must not grow spurious digits. Large bounds such as 100000000 must come out in fixed-point and not exponent form. Negative bounds need their sign. The sensor page's ApplySensorSettings and ValidateRealField's rewritten text also need to move to the shared function, or the dialog and the file will disagree.

A test should convert records to values and back for awkward floats and check that every real field is bit-identical. The awkward floats should include values that need more than 4 decimals as sensor constants and values that need 9 significant digits. Another test should check that a refused Sens or offset reports its bounds exactly, for example "0.1" rather than a neighbour, and that ordinary values still show exactly the requested decimals.